The companion dialog is tied to the translucent window class. It can only be owned by that exact type, and it pulls in the launcher's own header just to close its owner. The dialog should be able to lie over any platform window. Its OK and Cancel should still end the owner's modal run with IDCANCEL, the same way the owner's own close does, so the pair still ends together.

Today CStandardDialog keeps a CTranslucentDialog* owner, and OnOK and OnCancel call owner_->Close(). That method only does EndModal(platform::IDCANCEL). Because of this, the dialog's source file has to include the translucent dialog's header, and its header forward-declares that class, even though nothing else is needed from it. I'll widen the owner to platform::Window*, and have both handlers call owner_->EndModal(platform::IDCANCEL) directly. I assume EndModal is reachable on the platform window; that needs a check. Close then has no purpose, so I'll drop it from CTranslucentDialog. Any other callers of Close need a look. CVorrelDlg's constructor should take a platform::Window* owner too.

The behaviour has to stay the same. OK still ends the owner with IDCANCEL, not IDOK, while the dialog itself ends with IDOK. The null-owner guard stays. A test should check that both handlers end a fake owner's modal run with IDCANCEL, that the dialog's own Result() is IDOK or IDCANCEL, and that a null owner is tolerated.